The session arguments for the service helper (delimiter, token, check value) and the account arguments are built privately inside the download requests code. A new Search page needs the same arguments. They should be shared so both pages build them identically instead of keeping two copies.

At present the download requests code has its own anonymous-namespace helpers. Session builds "-d", the delimiter, "-t", the token and the Quoros check value of the main argument. HasAccount requires both the user name and the password to be non-empty. SeparateAccount gives "-u", the name, "-p", the password as four separate arguments. Get also spells out a joined form inline: "-u"+name and "-p"+password. The new search page code would need the same pieces, and copying them would let the two pages drift apart.

I am moving them into HelperArgs, next to CheckValue and HostOverride, as QuorosSession, AccountSeparate and AccountJoined. HasAccount stays private in an anonymous namespace. I keep two account functions rather than adding a flag, because the search requests and "get" really do expect different shapes. The download requests then call these functions and drop their local copies, including the local kQuoros constant. Tests should confirm that both account forms return nothing when either the name or the password is empty, and that the order of the session arguments is unchanged.